A forced push can strike off receivers that have kept up. This happens when another writer is halfway through a plain push onto a slot whose previous-lap message is still unread, left there by a receiver that has since departed. In that window the forced push sees the old unread message's commit word together with the new claim's list of connected receivers. It takes those receivers for laggards and disconnects them. A forced push should instead recognise another writer's claim in progress and wait for it, so that no healthy receiver is struck off.

Today a plain push in PushLoop accepts a slot when AtLap holds. That includes the case where the commit word is still Written(c - kSlotCount): the previous lap's message is unread, and only receivers that are gone, struck off or of an older epoch are listed for it. The push then claims by swapping the read state to NextState, and the commit word stays at the old written value until the new message is committed. ForcePush decides who lags by reading the read state and the commit word. It treats listed receivers as claimants in progress only when the commit word is not Written(c - kSlotCount). So if it reads the slot between the other writer's read-state swap and its commit store, it sees the old written value next to the new claim's receivers. Those are connected receivers that read the last lap, and ForcePush strikes them off.

I want the invariant that a slot listing connected receivers over the previous lap's unread message always means real laggards. To get it, every claim over such a message must change the commit word before it lists anyone. So before the read-state swap, a claimant moves the commit word from Written(c - kSlotCount) to Released(c - kSlotCount), the value the last reader would have left. If the commit word is anything else, nothing needs freeing and the claim goes ahead. If the compare-exchange fails, a reader released it or another writer freed it first, and the loop reads the slot again. ForcePush's existing check then sends such a slot to its wait path, and I extend the comment there to say so. I considered having ForcePush inspect the claimant's cursor or epoch instead, but the claim is published in one read-state word, and freeing the commit word first keeps ForcePush's logic unchanged.

The read-state swap still uses the rs read before the commit change. Any claim or read since then changes the read state, so that swap still guards every check. The only new state is a freed commit word whose claim may then fail. That leaves the slot looking released-for-lap to whoever reads next, which is what its last reader would have produced anyway. ForcePush uses the same free-then-claim order.

This creates a problem with clearing in ForcePush. It passes lagging to ClearMessage, but after it strikes receivers off and frees the commit word, its own claim can fail. On the retry the struck receivers are no longer connected and the commit word is no longer the unread value, so lagging comes out empty and the stored message would never be cleared for them. I keep an accumulated mask of receivers struck at the current cursor value, reset it when the cursor changes, and clear with that mask when the claim at that cursor succeeds.

Reproducing this needs a seam between a claim and its cursor step. I add a claim race hook beside the push and pop hooks, settable through ShmRing, and call it right after a successful read-state swap in both paths.

The test should set up three receivers and have one disconnect without reading the first message. It then runs a full lap so that slot comes round again. During a forced push, it starts a plain push on another thread and parks it at the claim hook until the forced push has read the slot again. It should check that both pushes succeed, that the receivers that kept up stay connected, and probably that no "taken" diagnostic appears.